After a run or a plan, the command-line updater prints only its end message. The user learns nothing about what each routine and database actually did. For a real run, they also don't learn where the saved run report went. The CLI should print a readable summary after the end message. For a real run it should also print the path of the report kept in UpdateLog, so users can find the full record.

Right now Update copies the manifest outcome's report into Ran and stops there. main has only a placeholder comment saying SummaryText belongs after the end message. Nothing prints it. After that point the only uses of the report are kPlanNote for plans and the optional report file. I'll make the placeholder real: when a report exists, print a blank line and then kr::report::SummaryText. The blank line matters because the test helper EndMessage splits the output at "\nアップデートの記録\n" or "\nアップデートの予定". Tests then compare the end message on its own and check the summary separately. kPlanNote stays where it is, after the summary.

The saved copy's path comes from ManifestOutcome::report_path. I'll carry it in Ran as a new report_path string. It is set only when the run is not a plan, because a plan works over an overlay, so any path it produces names a file that never reached the real disk. In main I print "記録: " with the path only when it is non-empty. That covers plans and any run where writing the report failed. I'll also bind manifest_outcome() once instead of calling it twice. Tests should check three things: a run shows the summary with a path that exists under UpdateLog, a plan shows the summary with no path line, and EndMessage still returns the unchanged end message.